Virtual tables report disk access and full-disk failures the same way in every program, but they need to differ. The modeler shows numbered warnings. The renderer, player and picker trace a short text on the console, or show it in a box when there is no console. A box should appear once per table, while a trace should appear on every access. The full-disk message number also depends on the program. Separately, tests cannot simulate low memory or a full disk to check any of this.

Today the VTH struct holds only the buffer state: clean flags, the two buffers and their first-element offsets. Nothing records whether the abnormal-access notice has already been shown for a given table, so a box could only be shown on every access or never. I will add a small per-table byte, abnormalShown, that remembers a box was shown for VGet (1) or VPut (2). Keeping this per table, rather than in one global flag, matches the rule that a box appears once per table. Console traces ignore the byte and fire on every access. The reporting style is process-wide and set once at start-up, so it belongs in a module-level setter, SetVirTabModelerMessages, defaulting to the modeler. That is better than a parameter threaded through every VGet and VPut call. The full-disk message number is set the same way, because each program numbers its message table differently.

Sizing currently calls AvailableMemory and FreeDiskSpace directly, probably. To make the paths testable I will put function pointers behind SetVirTabLimitsForTesting, where null means the platform figure. Callers in the .cpp need to check for null. Tests should check that a box shows once per table and per direction, that traces repeat on every access, and that a tiny free-disk figure yields the configured full-disk message.